The disk check shows some file names wrongly. Names containing accented letters, frame characters or other bytes outside plain ASCII come out mangled in its messages: stray escapes or garbled UTF-8 instead of the character the machine draws. This affects both "sector used by both X and Y" conflicts and damage reports met while following a file. Each name should appear once, the same way the catalogue listing shows it. Then a user reading the check's report can recognise the file on the disk. Chained files, files in a directory, long TTX names and contiguous files are all affected.

In VerifieDisque, every chained file goes through the `chaine` lambda. The callers hand it `Nom(...)`, which trims the disk bytes and turns them into display text with NomAffichable. The lambda then calls NomAffichable on that text again for the occupancy label. It also gives the same text to fs.SuitChaine, whose own damage reports translate the name themselves. The contiguous case does the same thing with SuitContigu. So a name gets translated twice on every path that reports it, except the contiguous file's occupancy label.

NomAffichable now maps bytes below 0x20 and 0x7F through the machine's character set, maps 0xA0 and above to the character of that code in UTF-8, and writes `\xNN` for the rest. Run a second time over its own output, the UTF-8 bytes of an "é" or a frame piece are read as disk bytes again. Those in 0x80–0x9F become `\x..` escapes, and the others become different characters. The result is probably far worse than anything the older '?' replacement made visible. Making the function idempotent cannot work, because its output and genuine disk bytes are not told apart.

The fix is to keep names as trimmed disk bytes until exactly one place shows them. `chaine` now takes trimmed bytes: NomSansEspaces of the TTX name, of the TTX name joined with its continuation, of a.Nom, or of the directory and the name joined by "/". It applies NomAffichable once for the occupancy label and passes the raw bytes to SuitChaine. For contiguous files, the label keeps `Nom(a.Nom)`, which translates once, and SuitContigu now receives NomSansEspaces(a.Nom). I'll add comments on `Nom` and on the lambda's parameter so nobody reintroduces the double step. The "/" separator is plain ASCII and passes through unchanged. The long-name case keeps trimming the joined name as a whole, as before. This matches the export side, whose OctetsChaine and OctetsContigu also take trimmed disk bytes for their reports.

A test should build a disk image whose file names include a byte at or above 0xA0 and a low control byte. It should cover a chained file, a file in a directory, and a contiguous file. Two of those files should share a sector, and one chain should be broken. The checks are that the conflict message and the damage report each show the name exactly as NomAffichable renders the trimmed bytes once, with no `\x` escapes of UTF-8 bytes and no doubled encoding.